On a small screen, or at a large scale factor, the program's windows are bigger than the area windows may use. The input form is 864 pixels wide, wider than an 800x600 screen, and the results and charts windows have the same problem. Parts of each window end up off screen, so some controls cannot be reached or even seen. Every window should stay inside the usable screen area and scroll when it does not fit. The control that has the focus, whether the keyboard or the program moved it there, must be brought into sight. Separately, the last number on the bar charts' horizontal axis is cut off at the chart's right edge and should be drawn in full.

Right now Form2 locks itself to its drawn size with setFixedSize(size()). Whenever disponi adds rows for today's law or the regional surcharges, it calls setFixedSize again with a larger height. Form7 puts its PannelloGrafici straight into its layout, and the input form's central widget keeps the size laid out at 15 twips per pixel, which is 864x465. None of these windows can get smaller than that, so on an 800x600 offscreen screen, or on 400x300 at scale 2, the window manager can only push them past the screen's edge. Whatever lies beyond the edge is lost: "Grafici", "Chiudi", and the net amount that gets the focus after a calculation.

I don't want to rescale or rearrange the forms. Their geometry is pinned to the drawn layout and tests check exact rectangles, such as Frame3 at (8, 88, 849, 81). My plan is to keep each window's contents exactly as drawn and put them in a scroll area with no frame. A helper in the shared context code, area_scorrevole, will do the wrapping. Its size hint is the whole contents, so on a screen with room the window looks the same as before. A second helper sizes the window to fit inside the available area. In Form2 the direct children move into a single content widget of the drawn size, keeping their geometry. Children that were hidden on purpose must stay hidden. disponi will set the content widget's fixed size instead of the window's and then fit the window to the screen again. Form7's panel becomes resizable inside its area, so "Chiudi" stays outside the scroll and always in sight.

Focus is the subtle part. A control can get the focus from the Tab key or from the program, for example a refused field or the net after calculating. I'll listen to QApplication::focusChanged and scroll so the whole control plus a small margin is visible. ensureWidgetVisible only looks after the text cursor, which is not enough. The area itself takes no focus, so Tab order still runs only through the form's controls. Backgrounds also matter: the viewport and the contents must not fill their own background, so the window's background still shows through.

To fit a window before it is shown, I need the window manager's frame, which isn't known yet. I'll take it from the window itself, then from the window it came from, then from any other visible top-level window. Failing all of those, I'll estimate a border plus the style's title-bar height. tieni_sullo_schermo then resizes the window once the real frame is known, and Form7::mostra needs to call it.

In the test file, the overlap check for "Grafici" must now iterate over grafici->parentWidget(), because its siblings are no longer form2's direct children. The input form's size check should look up the widget named "centralwidget" rather than form1->centralWidget(), since the central widget is probably now the scroll area.

For the chart, the last category label is centred on the plot's right edge, so half of it sticks out. grafico_ripartizione will add half that label's width to the chart's right margin. The test checks that plotArea().right() plus that half-width fits within the chart width on both views.

The new test will start the program, check that the input form's frame lies inside the available geometry and its central widget is still 864x465, and check that Command1, Text11, Option1 and List2 each come fully into view when focused. It then calculates for 2026 in Lombardia with Milano to get the tallest results window, and checks that box 26 is visible, the frame fits, and the focused widget is in view. Next it tabs to "Grafici", checks it is in view, and opens Form7 with Return to check that its frame fits and "Chiudi" is fully visible.